Commit journals for file sets currently record each new file's contents as an MD5 digest. We want them to use the program's own quick content hash instead, so that checking a file against its journal entry is cheaper. Crash recovery must still put the old set back after an interrupted commit, both for journals written from now on and for journals that earlier versions left on disk with MD5 digests. Otherwise users upgrading after a crash could lose their files.

Right now `digestOf` hashes the new bytes with MD5 and writes the hex string into the journal. `readJournal` accepts a digest only if it is exactly 32 lowercase hex digits. `holdsNewContents` compares a fresh MD5 of the target file against the digest in the entry. To switch to `shared::contentHash` I will mark new digests with an "h:" prefix, so the recovery code can tell the two formats apart by looking at the text alone. I'll add a `matchesDigest` helper. It recomputes with the content hash when the prefix is present and falls back to MD5 when it isn't. The journal's validity regex then has to allow an optional "h:" before the 32 hex digits. That check relies on the content hash also being 16 bytes. Trying both hashes on every entry would also work, but the prefix makes the intent explicit and spares a second hash.

The test should pin down the case where recovery actually has to decide. The target holds "neu", a kept .bak holds "alt", and the journal has a single entry with size 3 and "end". I'll run it as a data-driven test with two rows, one using the prefixed content hash and one using a bare MD5 hex digest. In both rows, recovery must find that the target holds the new contents, restore "alt", and leave only a.txt in the folder. That last check means the journal and the backup file are both gone afterwards.